Every polyline vertex is stored by value in a contiguous list, but each one also carries a full flags word and room for four polyface face indices, even though only face records ever use them. Drawings with large polylines pay for that on every vertex. I want the per-vertex record slimmed down so that only the vertex itself is kept, while polyface face indices stay available on the polyline in the same order and with the same content as today, including for meshes raised by thickness. Rebuilding a polyline must not duplicate or lose face indices.

Right now `TPolyVertex` holds an `int32_t Flags` and an `int32_t FaceIndex[4]` next to the point, bulge and widths. `AddEntity` copies both from each VERTEX. `Finish` starts by clearing `FaceIndices` and, at the end, walks the built `verts`. It appends the four indices of every vertex whose flags equal 128 and sends the others to the point run. Because that walk happens after the thickness branch has doubled `verts` (MeshN becomes half the size, MeshM 2), the raised copies of face records add their indices too. `MakeRun` separately skips vertices with flags 128. The only thing anyone asks of the flags is "exactly 128", so a bool serves. The indices belong on the polyline, not in every vertex.

My plan is to gather the indices once in `AddEntity` and count the face records read in `FSourceFaces`. Each vertex then keeps only a `FaceRecord` bool. `Finish` can run more than once, so it can no longer clear the vector. Instead it resizes it to four times `FSourceFaces`, which keeps the source indices and drops whatever an earlier run appended. In the thickness branch I copy that block onto its own end, so the raised copies repeat their indices. This probably matches the old result, where the originals appear first and the raised copies follow in vertex order. I need to confirm that the doubling really keeps that layout. The loop at the end of `Finish` and `MakeRun` then test `FaceRecord` instead of comparing the flags.

I could keep collecting indices in `Finish` from a side table. But that would still need a per-vertex link or a separate walk, and the point here is that vertices carry nothing face-related. While I'm at it, `FVertexCount` narrows to `uint32_t`. A vertex takes at least 10 characters of a text whose offsets are 32 bits, and bulges and thickness stay within kMaxEntityPoints, so the count fits.

Anything else that reads `Flags` or `FaceIndex` on a vertex, such as writers, copies, or vertices the program makes itself, still needs a look, because those members go away. A test should load a polyface mesh and check `FaceIndices` against the face records, both with and without thickness. In the thickness case it should check that the block appears twice. It should then call `Finish` again and confirm the vector neither grows nor shrinks. It should also check that an ordinary polyline ends up with an empty `FaceIndices` and an unchanged point run.